Checking many packages against one downloaded update index is slow. Each lookup rescans the whole index text, so verifying a large library costs lines × names. We want the index read once, with each name's lookup costing only that name's own lines. Results must match the existing lookup exactly, including for garbage input.

Today LookUp walks every line with ForEachLine. For each line it compares field 0 to the name with EqualsIgnoringCase and keeps the newest version above the local one. Repeated over many names, that work adds up. I'll add a class that owns the text, splits it once, and chains each name's lines in file order under an upper-cased key, then walks only that chain. Top-to-bottom order matters because ties keep the earlier entry. I'll keep the keys pointing into an upper-cased copy rather than allocating a string per line, so copying must be deleted. To keep the two paths from drifting, I'm pulling the per-entry decision into a shared Consider helper.

A name that isn't present must still come back NotListed. Random bytes and huge lines should behave as they do in LookUp. The tests should run the existing table of LookUp cases and the noise input through the parsed form, including whole-name-only matching and case folding, and expect identical text.